Several report and skin source files each carry their own private copy of whitespace trimming, and case-insensitive name comparison lives in the connection manager, where other code reaches for it. These copies differ slightly, for example in which whitespace they strip. They should all rely on the shared runtime text helpers, so that trimming and case-insensitive matching behave the same everywhere and a fix lands in one place.

In this connection file there is a local trimmed helper that strips spaces, tabs, CR and LF. aliasFor uses it to cut a key and a value out of each alias line, and it compares the key with sameTextIgnoringCase. actionSetFilter also uses sameTextIgnoringCase to match a field's name or alias. sameTextIgnoringCase is defined in the connection manager. Other report files and the skin INI code keep near-identical copies of these helpers. Those copies have drifted: the skin trim strips only spaces and tabs, while the report copies also strip line ends. I want one shared set in runtime/core/Text.h. Here I call trim(..., blanksWithLineEnds) and sameText, and I delete the local copy.

The main risk is a quiet change in behaviour. trim with blanksWithLineEnds has to strip the same set the old helper did: space, tab, CR and LF. sameText has to be a case-insensitive, equal-length comparison like the one I am removing. I should confirm both in Text.h. The expression code already calls sameText, which suggests it exists there. Once sameTextIgnoringCase is gone, every remaining caller has to switch, and any declaration left in a header has to go. Tests should pin down that alias lookup with mixed case and trailing CR/LF on a line still resolves, that filter matching by alias is case-insensitive, and that a line with nothing but blanks trims to empty.